The lgbdump tests each carry their own copy of the code that runs the tool through a shell pipe, reads its output and works out the exit status. The --stats, --filter and --mail tests all do this, and the copies have drifted apart: some decode the exit status, one keeps the raw pclose value, one drops the status entirely, and the mail test has to build the whole command line itself just to put an opener on the PATH. I want the --stats test to run the tool the same way the others do, so a fix to how the tool is run lands in one place.

Today the stats test has a local runStats. It builds the command from LGBDUMP_PATH, adds " --stats ", the path and "2>&1", then reads the pipe in 4096-byte chunks. It turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. The filter test has a near copy that also sets TZ=UTC but stores the raw pclose value. The mail test copy sets PELAGORDIN_SMTP_PORT and throws the status away. Each new lgbdump test would probably copy this again.

I am moving the runner into testsupport, next to tempdir. It will be a function, lgbdump, that returns a ToolRun holding both out and status, so a caller can check the status and still print the output when an assertion fails. Other tests need two things from it. It must be able to keep stderr merged, which I can express as ToolErrors::Kept. It must also accept an environment prefix such as "TZ=UTC " or a PATH setting, so the mail test no longer needs its withTool=false trick. I am not making the shared runner take a bare subcommand like "--stats". The filter test's missing-argument case shows that the argument string has to stay free-form. The stats test uses the defaults, which must match today's behaviour: stderr goes into out, because the existing expected string would fail on any stray warning.

For the stats test itself, I keep the exact expected counter text. Success should be asserted with the output attached as the message. The missing-file case should still only check that the status is nonzero. I do not pin an exact failure code, since the old test did not either. The headers <cstdio> and the popen code leave this file, and <string> stays.